The sheet-terms tests still talk to the chart through the old flat state: they write body longitudes straight into a shared array and hand that array to the sector finder. The engine now keeps its chart as a structured value, with bodies and cusps held apart. These tests should use that chart, set their wheel positions the way the sibling sheet tests do, and keep checking the same sector, decan-key and position-file behaviour.

Today these tests build an engine::BodyArray of longitudes for display::FindBodySectors. They also take an engine::ChartState from CurrentChartOfTest and poke chart.PlanetLongitudes[1] = 10 before calling RefreshSheetDecanKeys. The sibling sheet tests (rulers, masters, wheel) are moving to engine::Chart. Their longitude writes go through wheel_test::SetWheelPoint, and cusps are set on chart.cusps. So this file's references to ChartState and PlanetLongitudes probably no longer fit the new chart, and the tests need to follow. For the sector test, I pass a display::WheelPointArray instead of an engine::BodyArray. I assume that is now the parameter type FindBodySectors takes, which still needs a check against its header. I keep the indices 1 through 6 and the values, including the edge value 84.9 that sits just off the 85 boundary, as they are.

I could reach into the chart's bodies member directly. I use SetWheelPoint instead, because the other test files already agree on that helper for indexed wheel points. The helper hides how index 1 maps onto the structured bodies, so this test won't depend on that detail. The position-file test only changes its reference type to const engine::Chart&. ComputeTermSectors and RefreshSheetDecanKeys are presumably taking the new chart now. The assertions stay the same. The decan key for a longitude of exactly 10 must still leave the old "SolDec07" in place. The file must still hold nine sector keys, then nine decan keys.